When the PipeWire thread gets stuck inside a callback, any JavaScript-thread call that hands it work blocks forever, and the JavaScript thread freezes with it. A hand-off should wait only for a bounded time for the PipeWire thread to pick the work up. Work it never picked up must not run later. The limit should be visible to JavaScript callers, and graph sync requests should report a distinct result when they time out.

Today runWork keeps its wait struct (mutex, condition variable, done flag) on the caller's stack and then waits on `done` with no limit. That works only because the queue is known to run every item it took. If the PipeWire thread never reaches the item, the JavaScript thread waits forever. A plain timed wait is not enough, because an abandoned item could still run later and touch a stack frame and a `work` reference that no longer exist. So I move the wait state into a shared_ptr that the queued lambda also holds, and add `started` and `abandoned` flags that are set under the lock. When the deadline passes and nothing has started, the waiter marks the item abandoned and returns TimedOut, and the lambda then skips `work`. Work that has already started may use the caller's stack, so in that case I keep waiting until it ends. runWork becomes a wrapper that uses the default deadline. requestGraphSync needs its own sentinel so callers can tell a timeout apart from having no connection.

The test blocks the loop with an unbounded posted callback that spins until it is released. It then calls runWorkFor with a 50 ms deadline. It checks three things: the result is TimedOut, the call did not return before 50 ms, and after the release a later runWork drains the queue while the abandoned lambda's counter stays at zero.